The tests locate plug-in bundles and screenshot folders through paths fixed when they are compiled. A built test binary therefore cannot be run against a bundle in another place or write its images elsewhere without a rebuild. These locations should be settable when the tests run, so the binaries can be moved and reused.

Today the validate helper in this fault test passes FAULTY_BUNDLE_PATH straight to runTool as the bundle argument. That is a value fixed when the test is compiled, probably a define from the build. The editor tests work the same way with MT_BUNDLE_PATH, MT_EDITOR_TEST_BUNDLE and the snapshot-directory macros. I am moving every one of them onto a shared testsupport::TestEnvironment helper. It gives path(name) for a named location and outputDir() for where images go, so all the tests look the value up when they run rather than reading a compile-time string. Keeping the same names as the keys keeps the link to the build config easy to follow.

In this file only the bundle argument changes. The strictness, seed and --json arguments stay as they are. The build probably still needs to feed these values in, now through the environment or a config the helper reads instead of as compile definitions, and that needs a look. A test should check that a missing name gives a clear failure and not an empty path.